The main window can switch its interface only between Simplified and Traditional Chinese, by converting caption characters. Non-Chinese speakers have no way to use the program. The window needs an English option next to the two Chinese ones. Switching should cover tool tips, window titles, menus and Qt's own texts, and windows opened later should also use it. The choice should be remembered between runs, and on a first start with no settings yet, the language should follow the environment.

Today frmTabFormLux keeps a Script script_ that defaults to Simplified, and CaptionScript exposes it, while the window itself calls MapCaptions with script_ on the labels of windows it opens later, such as the chapter editor and the converter. That only maps Chinese characters between scripts. English cannot be produced by character mapping, so I am replacing the Script member with a Language (Simplified, Traditional, English) and exposing CurrentLanguage in place of CaptionScript. Callers of CaptionScript probably need updating. The literal Chinese strings in the window are wrapped in UiText::tr so a translation can supply English. The new ShowInLanguage walks labels, buttons, group boxes, menus, actions, tool tips and window titles. It keeps each text's source on the widget, so switching back and forth is exact.

A single SetLanguage entry point does three things: it re-shows every open window, installs Qt's own translations, and stores the choice. menuYYEN sits beside menuYYFT and menuYYJT. The constructor records firstStart_ when settings_ does not exist yet, so that the environment's language can be picked instead of a stored one. Tests should cover several things: switching English, Traditional, Simplified and back restores every caption exactly; a text the program changed in between becomes the new source; a window opened later follows the current language; and a first start picks the language from the environment.